Export Changes has to know what the unit on the current link already holds, and an import is the obvious way to learn it. Today an import records nothing. After a complete import from a serial or telnet unit, the app should remember that configuration for that link. After a file import, or a cancelled, failed or empty read, it should treat the unit's contents as unknown.

ImportConfiguration runs RunTransfer with RunImport. When ImportPending is still true afterwards it restores the user's configuration. Nothing tells the editor's unitBaseline what the unit holds. An import is one of the two ways that baseline becomes known, next to a clean export. So right after the transfer I call a small NoteUnitAfterImport. It remembers editor_.model.unit under LinkKey() only when run_.outcome is Outcome::Completed and mode_ is not Mode::File, and otherwise it calls Forget. A file says nothing about any unit, so it must not count. A cut-short or empty read must not count either.

I place the call before the ImportPending restore so that it reads the model as the import left it. I need to check that a completed outcome never comes with an empty read. If it can, I should also test ImportPending here. Tests should cover three cases. A completed serial or telnet import makes Export Changes ready or report nothing changed. A file import or a cancelled import forgets the baseline. A later import from a different link key leaves the earlier baseline unusable.